The program refuses to work through folder links. A route, an ACTIVITIES or SERVICES folder, or the store's QVDATA folder can be a link to a folder somewhere else, for example to keep a large route on another drive. When it is, the program leaves its own temporary and leftover files behind. It also declines to settle a list's leftover copy there, and it will not save store data, showing a message about "outside the MSTS folder and the store". Folders reached through a link should be handled exactly like ordinary folders, so that linked setups work and get cleaned up.

Today the test suite pins the rule that nothing outside the MSTS folder and the store is touched through a link. In this file, CleanExploreTemp_LeavesFilesBehindALinkOutOfBothFoldersAlone links MSTS/Routes/Hill/ACTIVITIES, MSTS/Routes/Hill/SERVICES and STORE/Routes/Hill out to an Other folder. It then expects CleanExploreTemp("Routes\\Hill", nullptr) to leave QV_~TEMP1.act, EXPLORER.ACT and QV_~TEMP.srv there untouched, while still deleting the temporary file in the folder that lies inside. Sibling tests do the same for SettleMoveLeftovers, for CloseStoreIni (which must show the "outside the MSTS folder and the store" message and create nothing under Other/QVDATA), and for ReadItemListFile (which must not settle a .qv-list copy in a linked data folder).

Users do link these folders on purpose, so I am dropping the rule rather than adding exceptions to it. A list of allowed link targets or a setting would keep the containment checks in every path that writes or deletes, and they would still surprise anyone with a linked route. Once the guard is gone, the link tests describe behaviour that no longer holds. I remove them instead of inverting them, because they model "another installation" with fixture links that say little about the ordinary case. In this file, QDir was only needed for the recursive cleanup inside that loop, so its include goes. QFile stays included; the other tests probably still use it.

The production checks also have to go in the places these tests cover: the explore-temp cleanup, the move-leftover settling, the store ini closing and the item list reading. Their message text should probably disappear as well, which still needs a look. The tests that remain should keep pinning the plain behaviour. CleanExploreTemp removes temporary files from both roots, and it always deletes when given no list. Leftover settling removes only the program's own files and never loses a kept-aside one. ReadItemListFile still settles only the commit's own copy and never a user's backup, whatever its case.